Computing pi by the Chudnovsky series does more big-integer work than it needs to. Every per-term denominator q(k) for k ≥ 1 carries the same power of two, and that factor is multiplied through every product in the binary splitting, so the Q and T values grow larger than necessary. Pi is a core constant that many other functions build on, so it should get cheaper at high precision while producing exactly the same digits at every precision.

Right now `ChudnovskyPi` builds each q(k) for k ≥ 1 as k³ in an unsigned 128-bit value, puts it into a BigInteger, and multiplies it by a second BigInteger holding 640320³/24 = 10939058860032000. That constant is 333833583375 · 2^15. The 2^15 appears in every q(k) except q(0) = 1. It then rides along through every Q·Q and T·Q product in the splitting tree, so every level pays for bits that carry no information.

My plan is to use only the odd part per term and keep the power of two out of Q entirely. With the series length bounded below 2^24, k³ stays under 2^72, and times an odd part under 2^39 it still fits a signed 128-bit value. So q can be set in one step, and the per-term BigInteger multiply goes away. The leaf then needs only one scratch value, for A + B·k. This only works if `SplitSeries` learns to take a per-term shift and applies the missing powers of two where halves combine. The T recurrence mixes a left T with a right Q, so the shift counts must line up. That part needs careful review in `SplitSeries` and in its other callers, which should probably pass zero. At the end, the final Q gets back its 2^15 for each of the terms − 1 terms after k = 0.

Edge cases: a one-term series, where the final shift is zero, and the largest allowed precision, where k approaches 2^24. Tests should compare pi digit for digit with the old results across small, Newton-threshold and large precisions. They should also confirm that other series going through `SplitSeries` with no shift are unchanged.